When Vantaloop is already running and is started again, the new start hands over only its list or pictures, not its options. If the running program is a different version, the new start silently does nothing useful. The second start should hand over its options too. When versions differ, it should tell the user plainly and end with an error, so nobody is left wondering why nothing happened.

Today main resolves --screen into a screen name and applies the overrides to its own window. It then calls InstanceChannel::handOver with the parsed CommandLine and ends if that returns true. So the handover carries only what the running program chooses to read, the help text says only the list or pictures are handed over, and a running program of another version cannot be told apart from one that accepted. I want the raw arguments, the current folder and our version sent over, so the receiver parses them as its own. That also means options arrive with their meaning intact. Main gets back an outcome of Taken, OtherVersion or NotTaken instead of a bool.

For OtherVersion this file needs a message that names both versions. The running version may be empty when the other side did not say which, so that case needs its own wording. The exit code is ExitOtherVersion, 1, which stays apart from ExitUsage. The usage text should say a second start on the same display hands over its options as well. A test should pin the message in both cases, with the running version given and with it empty.